The list of which help topic numbers have text is written out twice. One copy sits in the language loader and the other in the help window's topic lookup. If they ever disagree, a topic could be loaded but never shown, or looked up but never loaded. I want one definition that both places share, so that adding a help topic means one edit.

Today the language file keeps a private IsHelpKey in an anonymous namespace. It tests raw table keys: 11100, then 11103 to 11123, 11134 to 11137 and 11140 to 11150. LoadLanguage uses it to decide which help strings to read. HelpTopicText has its own copy of the same ranges, expressed as topic numbers (100, 103–123 and so on), and adds 11000 itself. The two copies match now, but nothing keeps them matched. I'll move the predicate out of the anonymous namespace and make it public. It will take a topic number rather than a key, because topics are what the help side works in. The loader then calls it with key - 11000, which covers the same ranges.

HelpTopicText takes a std::uint32_t, and a plain cast to int could wrap a huge value. I'll clamp it with std::min to 1000 first. That value falls in no range, so it returns an empty string. This needs the <algorithm> include and a declaration in the languages header. A test should pin every boundary (99, 100, 101, 102, 103, 123, 124, 133, 134, 137, 138, 139, 140, 150, 151) and a very large uint32 topic.